Closing the Options dialog with Cancel or Escape runs the cancel step directly, even while another command is still running. Accept and the colour picker already go through the command runner and are refused when something else is busy, but cancel skips that check. Cancelling should be refused in the same way, and the dialog should stay open, so that closing it cannot disturb a running command.

Right now OptionsDialog::reject calls cancelOptions(ws_) directly and then QDialog::reject. accept routes confirmOptions through run_ and returns early when run_ refuses, which keeps the dialog open, and pickColour also goes through run_. That leaves reject as the only path that changes the workspace without the runner's guard. The fix is to wrap cancelOptions in run_ like accept does and return without closing when run_ returns false. The other dialogs I'm updating get the same treatment: the LIF viewer's reject goes through its command helper, and the material window's reject goes through run_.

The runner's second argument is a bare false today, which says nothing to a reader. I'm replacing it with CommandKind::Quick everywhere in this file and in the sibling dialogs. The warning label also moves to the shared valueLabel helper so it is built like the other read-only labels. One edge case is that Escape and the title-bar close button both end up in reject, so both are now refused while a command runs. A test should check that reject leaves the dialog open and does not call cancelOptions while the runner is busy, and that it closes normally when the runner is idle.